There is currently no way to exercise the machine's ports by hand. Users want a port test window they can open from the Settings menu (as "端口测试…") and from the options window. It must drive the hardware without colliding with a motion that is already running.

Today MainWindow hands work to the motion thread through a private helper, which runs a body unless a motion is running and otherwise says why and returns false. The jobs are tagged by MotionJob, and the only kinds are Program, Entry, Jog, Origin and Claim. Nothing lets a separate window reach the machine. A port test dialog needs that access, but it should not reach into MainWindow's private state. So I am giving it a narrow public startPortTestJob that takes a std::function<void(Machine&)>. It runs the body as a new PortTest job kind, refuses while a motion runs, and leaves motionBusy() as the signal that the job has ended. The refusal rules stay the same as for other jobs.

openPortTest(QWidget* over) takes a parent so that the options window can open the test on top of itself. For that, openSettingsWindow gains a callback, and the menu item passes `this`. The new implementation file still has to be added to the build. Tests should pin down that a port test is refused while a program runs, that it runs the body on the motion thread when the machine is idle, and that motionBusy() clears afterwards.